For a triangular distribution placed far from zero (for example lower bound 1e8 with a narrow width), triangular_stats returns a wrong or zero variance and a garbage skewness. The variance and skewness should stay accurate however far from the origin the distribution sits.

Right now triangular_stats builds the spread term q as a² + b² + c² − ab − ac − bc directly from the raw parameters. When a, b and c are large and close together, every product is huge, and the sum cancels down to something tiny. The rounding error is on the scale of the products, so q loses its digits or becomes zero or negative. The variance, which is q/18, is then wrong. The skewness divides by q^1.5 and inherits the same problem, and so does its numerator (a + b − 2c)(2a − b − c)(a − 2b + c), which is also built from raw values. The mean is fine as it is.

The identity q = ((b−a)² + (c−a)² + (b−c)²)/2 works only with differences, so it keeps full precision under shifts. I'll compute width = b − a and mode = c − a once. The three skew factors rewrite exactly in those terms: width − 2·mode, −width − mode, and mode − 2·width. cv and kurtosis stay as they are. A test should compare a shifted triangle such as (1e8, 1e8+3, 1e8+1) against the unshifted (0, 3, 1) and expect matching variance and skewness. A symmetric case should give zero skewness.